On FUSE FAT/exFAT drives, which have no hard links, a crash mid-publish can leave an empty file sitting under a final name. Later runs then mistake it for a copy or trip over it. Folder clean-up should clear such crash leftovers, the way it already clears stale temporaries, without ever touching a real copy or a user's file.

Today removeStaleTemporaries and removeIfStaleTemporary only know copy temporaries. The name has to match the prefix, hex digits and suffix form, and the entry must be a regular file that no live copy holds locked. renameNoReplace now gains a fallback for file systems with neither RENAME_NOREPLACE nor hard links. It exclusively creates the final name as a reservation, with a hidden marker beside it. A crash can strand both, so the clean-up engines already run on every folder they list has to remove them too. I route marker names to fs::removeIfStaleReservation. That function removes the reservation only when it is provably ours, meaning an empty regular file with the recorded time. A published copy or a user's file under that name stays.

The header comment has to say this, and it has to say the clean-up runs before engines look at what a folder holds. Otherwise an engine could count a leftover empty reservation as a copy. Tests should pin three cases: a stale marker plus its matching empty reservation both go; a reservation whose content or time differs stays while its marker goes; and a marker a live publish holds stays.